Result boxes and reports sometimes print figures in exponent form, such as "1.91e-005" for a tiny charge or "1e+015" for a huge one. Users reading blasting results should see plain decimals instead, like 0.0000191 and 1000000000000000, with the same significant digits as today.

Today number_to_text_digits hands back format_general's output. For very small or very large values that output carries an exponent, and the calculation screen copies number_to_text's output straight into the worked velocity, the percents and the back-check texts. I want a text function that keeps exactly those digits and writes them without the exponent. It has to be a separate function from number_to_text_digits, because other code may rely on the compact form. I'll take the general form, parse the exponent after 'e' with from_chars, skipping a '+', gather the mantissa digits without the sign and the point, and place the point at 1 + exponent. When the point falls at or before the digits, I pad leading zeros after "0.". When it falls past them, I pad trailing zeros. Otherwise I split the digits. The sign goes back on at the end.

Text without an 'e' passes through unchanged, so "-" for NaN and infinity stays "-" and 0 stays "0". The callers then switch to this function, and the header declares it with 13 digits as the default. Tests should pin down tiny values, huge ones, negatives, rounding that carries into a new digit (9999999999999.5 prints as 10000000000000), and that the plain_number reading matches the exponent form.